The wave device is a program-wide global that the frame makes and the application destroys. Tests must swap its driver behind the frame's back, and it is unclear who owns it or when it stops. The frame should own its device and take the driver it plays through, so that tests hand in a scripted driver. Deleting the frame must stop playback before any document is freed. A closed window must be dropped by the device and the overview strip. A finished recording must show at once. Ending the session must wait for every window to agree and write settings only then.

Right now `SetupWindow` creates the global `WaveDevice` with `SystemWaveDriver()` and the client window's handle. The application tears it down after all window objects are gone. The current `MainAppTest` checks exactly that order: a `DeviceWatchingWindow` records that `WaveDevice` was still non-null in its destructor, and `WaveDevice` is null after the app ends. Tests that need silent playback build a `ScriptedProgramDevice` on the stack, which replaces the global for its lifetime. Any test that forgets that goes to the real driver, and the ownership of the device is spread across three places.

I want the frame to own the device outright. I'll keep it as a `std::unique_ptr<TWaveDevice>` member made in `SetupWindow`, which still needs the client handle. The constructor will take a `WaveDriver&` and keep it as `Driver`, so the application passes the system driver and tests pass a scripted one. Callers reach the device through `frame->GetDevice()`. I'm choosing a member over keeping the global and adding a setter because a member ends with the frame. When `TMainFrame` is deleted, the device should go before the window objects. Its destructor then resets and closes the output while the documents whose buffers it holds still exist. The destructor comment needs to say so.

That ordering is the edge case that matters most. If a window object and its document go while the device still has a buffer prepared, the driver is unprepared against freed memory. The test for this uses a `LoggingWaveWindow` that appends "document freed" to the scripted driver's call log. It loads a real tone, starts playback, clears the log and deletes the frame. The log must read OutReset, OutUnprepareHeader, OutClose, then "document freed", with no calls on a stale handle. The old `MainAppTest` loses its ordering check and only confirms that the frame is visible, has a device and the accelerators are loaded.

A second case is a single window closed while it plays. After `DestroyWindow`, the device must no longer be playing, the driver must have no open handles, and the overview strip must not point at that document. A Close All test in the wave window tests covers the related case where the client activates the next window mid-teardown. Those tests now use `frame->GetDevice()` and the fixture's `driver` instead of a local `ScriptedProgramDevice`.

Recording should show its samples without waiting for some later repaint. I'll give the device a recording-finished callback that the frame sets to `ShowRecordedSamples`, which invalidates and updates the active wave window and the frame. A `PaintCountingFrame` subclass counts paints. After `StopRecording`, both the window's and the frame's paint counts must rise.

`WM_QUERYENDSESSION` also needs pinning down. If any window refuses to close, the answer is FALSE: the open count stays at 2, `Closing` stays false and no settings file is written. If all agree, the answer is TRUE and the settings are written. The windows, the open count and the eight-item menu bar all stay as they were, because another program may still cancel the shutdown. The fixture probably needs `MakeScriptedFrame`, `MakeFrame` taking a prebuilt frame, `DeleteFrame`, a `driver`, a `settingsFile` and a temporary `folder`. The helper header for writing wave bytes has to be included too. All of that needs a look alongside this file.